The history study judges every traded stock on each day with no notion of what the stock is. ETFs and other funds are mixed in with operating companies, and nothing records which of the 33 sectors a pass belonged to. Because of that, the edge can't be broken down by sector, and funds can't be kept out, even though they plainly behave differently on an oversold rebound.

Each day should follow the listing as it stood on that date. Every pass and every judged course should carry that day's sector. When asked, a stock should not be judged on any day its listing gives it as a fund.

Today `JudgeStockOnEveryDay` walks the days for one loaded stock. It skips any day the stock did not trade on or lacks history for. Otherwise it takes the bars as of that day, bumps `stretch.judged[d]`, and builds a `LaterCourse` from the adjusted close. That course feeds the baseline and successes, and on a pass `FillPass` copies the course's later high and moves into the `StudyPass`. At no point does the stock's classification come into it. The code is available, the bars, the oscillator and the day are all known, but the sector and the fund status are not.

`StudyRun` is gaining a `listing` (a `ListingHistory`) and a `leaveOutFunds` flag, and `StudyPass` is gaining a `sector` field that defaults to `kNoSector`. My job in this file is to thread the run down to where the days are judged. From `JudgeStretches`, the run passes through `JudgeStretch` into `JudgeStockOnEveryDay`. An extra parameter fits better than copying the two fields into `StockStretch`, because the run is already the per-study configuration and the stretch holds per-thread results.

To look up the issue on each day I want a cursor, an `IssueCursor` built on the listing and the stock's code. The days are visited in date order, so a cursor that moves forward can find the latest listing on or before each date without searching from scratch every time. That matters because this loop runs for every stock times every day. `listed.On(day.date)` gives either a `ListedIssue` or nothing. The cursor needs to handle a null listing gracefully and return nothing, since `listing` defaults to nullptr. I should check that this is true before relying on it.

The fund check has to come after the traded and history checks and before `stretch.judged[d]++`. Otherwise a fund day would still count in the baseline's judged tally and in successes, and the pass and baseline figures would describe different populations. Only a day whose listing actually gives the stock as a fund is left out. A day with no listing entry, such as a code that appears before its first listing, is still judged, with `kNoSector`. That keeps a run without a listing exactly as it is now.

The sector goes into `LaterCourse` as a fourth field, taken from the issue or set to `kNoSector`. `FillPass` then copies `course.sector` into the pass, so it lands in the same place the close and the later data come from. `LaterCourse` needs that member added in its header, and the course lists stored per day will carry the sector for the baseline breakdown that the sector edges code will probably use. `RunHistoryStudy` also has to forward its new `HistoryListing` into the `StudyRun` it builds, which still needs a look.

Tests should pin down several things. With no listing, results match what they are today. A stock listed as a fund from some date on is judged before that date and neither judged nor passed after it when `leaveOutFunds` is set, but is still judged when the flag is clear. A sector change mid-history gives each pass the sector in force on its own day. A day before the stock's first listing entry gets `kNoSector`. The judged counts must drop by exactly the fund days that were left out.